When the widget is printed as ANSI into a terminal narrower than the widget, the box gets cut at the edge and wraps into an unreadable jumble. I'd like a short message in its place, in English or Chinese, that gives the columns the widget needs and the columns the terminal has, and suggests something that fits. There is also no way to get the entry as one plain status line for bars other than waybar. I'd like a `line` output format for that, with colours chosen to suit the host, so that i3blocks- and polybar-style bars can show the widget.

Today formatEntry switches on the style's format. Text joins the visible texts, and accessibility returns the tree's accessibility text. Waybar passes the element tree straight to waybarJson. Ansi builds its terminal options inline and renders without checking anything. Nothing compares the terminal's width with the canvas width, so a small terminal gets a clipped, wrapped box. The entry point is where both the needed width and the style are known, so the check belongs there. I build the TerminalOptions once, ask render::terminalSize(options) for the columns the widget needs, and compare that with style.terminalColumns. If the terminal is known and narrower, I return a one-line explanation instead. The same options, now carrying style.paintBackground as well, still go to renderTerminal. The message points to `--family small` or `--format line`, and it follows style.chinese, since the rest of the output is localised.

The status formats should stop reading the tree on their own. I read a StatusSummary once with render::readStatus. Waybar then takes that summary plus the template from style.statusLine. The new Format::line hands the same summary and settings to render::statusLine, and formatNamed learns the name "line". This keeps waybar and the line format consistent, because both take the same reading.

Edge cases: the terminal width is optional. When output goes to a file, or the width is unknown, the check has to be skipped rather than treated as zero. That width is worked out by the caller, from ioctl and then COLUMNS. Equal widths pass, since only a strictly smaller count triggers the message. EntryStyle needs the new fields terminalColumns, paintBackground and statusLine, plus a new StatusSummary header. Tests should cover three things. First, the narrow-terminal message in both languages. Second, no message when terminalColumns is empty or is at least the needed width. Third, golden outputs for waybar, line and ansi across normal, warning, critical, stale and unavailable entries.